Trade report queries break or get cut off when the filter condition is long. Sales-summary reports should accept conditions of any length, including non-ASCII (Chinese) text, and return the same rows as with a short condition. Users build long multi-clause filters and expect them to work.

The sales summary report (xstjbg) takes a Condition that is folded into the statement it runs. Long conditions probably hit a fixed-size buffer or a length limit somewhere in how the statement text is assembled or passed along. Chinese characters take several bytes each in UTF-8, so a limit counted in bytes rather than characters could also cut a string in the middle of a character. Which path does it still needs a look. The fix should grow the statement text dynamically rather than just raising a constant, because any fixed size only moves the failure point.

To pin this down, I write a test that starts from kYear2014 and appends 200 copies of a clause that is always true ("and 单据日期!='1999-01-01' "). That pushes the text well past a kilobyte and mixes in Chinese. Because every added clause is always true, the expected rows must match the plain 2014 summary: 苹果, 香蕉 and O'Brien's Tea. That last row also checks that the quote in the product name still comes through correctly.